A long CSV-to-QARN conversion started from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole table has been converted, because the native code runs to the end and never checks whether it was asked to stop. This is painful for large files. The conversion should notice an interrupt between table slices, stop cleanly, and raise the usual Python exception. This should work for both the in-memory path and the streamed path.

Today a ConversionFailure names its side as Conversion, Input or Output. The binding uses the side to decide who raises: the sink, the source, or raise_conversion_failure. Nothing in ConvertOptions lets the caller ask the converter to stop. The serial write_rows loop and the parallel RunCoordinator therefore run until the input ends. I plan to add a small abstract interface with one virtual stop_requested(), and hang an optional pointer to it on ConvertOptions, defaulting to null. The interrupt then comes back as a fourth side, Stopped, carrying a fixed message. The binding can answer that side with its own raise, in the same way that Input and Output defer to the source and sink, and the original Python exception stays with the checker. A small inline helper, stop_if_asked, returns the failure or nullopt, so both loops can call it with one line. A null pointer must mean the check never happens.

The interface is asked only on the thread that started the conversion. In write_rows that is after each batch is drained and mapped pages are released. In the parallel path it is after each run is appended, and the Python signal check can probably rely on that. write_rows should take the whole ConvertOptions instead of just the MappedInput, and write_rows_in_parallel likewise. Tests should cover three cases: a checker that returns true after N calls stops both paths with the Stopped side; a null stop changes nothing; and the binding re-raises the interrupt instead of a conversion error.